While a session is streaming, changing several settings has no visible effect until the session is restarted. These are the display preset, the cursor mode, hiding the cursor on touch, and the tablet mapping area, custom rectangle, target display and view. Each change should reach the running session right away. A new preset should resize the session's display and the captured region. Burning the pointer into the picture should restart the capture so it shows the cursor. Mapping changes should move the capture, or pause and resume it, without anyone having to reconnect.

Today settingsChanged in DeviceSession reacts to the video-encoding rows by reconfiguring the streamer, and that is where it stops. The other rows are only read when a session starts or when the input mode switches. These are the preset, cursorMode, hideCursorOnTouch and the mapping fields. Editing them mid-stream leaves the display, the cursor helper and the capture on the old values. I want one helper, called at the end of settingsChanged, that compares old and now per row and does only the work that row needs.

A preset change calls applyPreset. A hideCursorOnTouch change goes to cursor_ if there is one. A cursorMode change matters only while the state kind is streaming. In that case the tablet-drawn pointer and the burned-in capture must flip together, so I call startCursor and then restartCapture. Its completion holds a weak self, gives up if the session is closed, ends the session with an error on failure, and otherwise asks for a keyframe. The mapping rows matter only in InputMode::tabletMapping. There I restart mapping_ with the new area, rectangle and effectiveMappingDisplayID, then call updatePause so inputOnly pauses. Going from inputOnly to preview resumes the stream, but nothing has moved the capture yet, so I push mapping_->region() through mappingRegionChanged explicitly. Other mapping edits probably arrive through the mapping's own region callback, which still needs confirming.

The test should pin down each path on the scripted screen. After switching to the most preset, the display bounds width is 1366 and region() matches those bounds. Switching to burnedIn makes a second capture that shows the cursor. Choosing inputOnly and entering tabletMapping pauses the session with no capture moves. Switching to preview streams again with one move. A custom rect causes a second move whose sourceRect is that rect.